The test suite is carrying overlapping tests. The Windows-path lookup is tested on its own in the job tests, and separately the layout tests already load pictures through a path. Trim this duplication so the suite stays lean. Keep the coverage of Windows-written paths that find a file.

The job tests have a test of their own for ResolveExistingPath. It shows that a differently cased extension, a backslash separator and a lowercase relative name resolved against the job directory all find the same file, and that a missing file comes back unchanged. The layout picture test already passes a path through this resolution when it loads Piersc.bmp. So I plan to drop the separate test and make the layout test feed in a Windows-style path instead: the job directory joined with a backslash and an upper-case extension. The picture still has to load, which covers both the case and the separator handling in one place.

What I lose is the relative lowercase lookup and the check that a missing path comes back as it was. The layout test already gives relative names like "broken.bmp" and "Szkick.bmp" with the job directory, so part of that probably stays covered. I'll need to check that its expectations still pin down that behaviour. A short comment on the layout test should say it now also checks Windows-written paths.